A handler runs on an I/O thread that reads requests for every connection. When building the answer is heavy, such as a large body read from a store, it holds that thread, and other connections wait. Handlers need a way to finish such answers elsewhere. Middleware like access logging and panic recovery must still see the complete answer and catch its failures.

Today a Response is complete when the handler returns. Handler is documented to run on an I/O thread and "should not wait long", but nothing lets a slow answer move elsewhere. I'm giving Response a `deferred` function that the server takes out and runs on a worker. It gets the response as the handler left it, and whatever it leaves is sent. The work must not capture the Request, since it is gone by then. Reset has to clear `deferred` too, so a 500 from recovery does not carry stale work.

The harder part is middleware that acts after `next`. AccessLog reads status and body size right away, and Recover only wraps the handler call. A deferred answer would be logged empty, and its exceptions would escape. I'll add WhenComplete: it runs `fn` immediately when nothing is deferred, otherwise it chains `fn` after the work. That is simpler than adding a second hook type.

AccessLog then builds the request part of its line up front and writes the rest once the answer is complete. Recover wraps the deferred work in the same guard it uses for the handler.

Tests should cover several things. Quick requests must still be answered with one I/O thread and the server's workers all held. The work must see the handler's headers, and logging must count only finished answers. A throwing work item must become a 500, and Shutdown must let queued work finish and send "Connection: close".